The send-run dialogs (the dial progress dialog, the timeout dialog and the no-response prompt) have no check that they still work when the system font is larger than the default. A user with a bigger font could get labels or buttons that are clipped or that overlap. Some controls may also have no name that a screen reader can announce. I want these dialogs covered at several font sizes, so that nothing is cut off or covered and every focusable control has an accessible name. Any regression in these should fail a test.

The send-run dialog tests cover behaviour: dial attempts text, keystrokes, prompt answers. None of them checks layout. frmNoResponse builds its labels and buttons by hand with QVBoxLayout and QHBoxLayout. It is moving to a Designer form through Ui::frmNoResponse, and it sets the message text after setupUi. When a dialog is redrawn like that, the first thing to break is usually layout under a larger font. The other line dialogs and the About splash are gaining matching font-size checks that use a shared LayoutCheck helper. That helper has a FontSize guard that sets the application font, and a faults() function that lists clipped or overlapping children. I'll use the same helper here so the three dialogs are judged by the same rule.

I'll write one data-driven test over frmDial, frmTimeout and frmNoResponse at 9, 12 and 16 points. This is better than three near-identical slots. frmDial and frmTimeout take a qint16 target, so I pass a local variable. frmNoResponse takes a timeout in seconds; 300 gives a realistic message length. I hold each dialog in a std::unique_ptr<QDialog>, which is why <memory> is needed. Comparing objectName() with the row's name makes sure the form still sets it after the move away from the manual setObjectName.

Each row shows the dialog, waits until the window is exposed so the geometry is real, and then fails with the joined list of faults. The row also walks every child widget whose focusPolicy is not Qt::NoFocus and requires an accessibleName. The object name goes in the failure message so a missing name is easy to trace. This will probably force the .ui forms to set accessible names on their buttons and inputs. I still need to confirm that the dial and timeout forms have them.